Each test wait in the dialog tests has its own scaled timeout. The window exposure waits use 5000 ms and the About box credits wait uses 10000 ms. These limits are guesses about how fast the machine is. On a slow or loaded CI runner a wait can run out before the window appears or the frames play, and the test fails even though nothing is wrong. The waits should last until the condition holds. They should give up only when something is clearly hung, and they should use one shared policy across the suite rather than numbers picked per call.

Right now the tests in this file wait by calling QTest::qWaitForWindowExposed and QTest::qWaitFor with velmTestTimeMs(5000) or velmTestTimeMs(10000). Each call site holds its own estimate of how long the event should take, scaled by some factor. That number works as a pass/fail limit. The tests only care that the dialog gets exposed and that the About box flash shows more than 3 frames, not that this happens within a budget. A slow runner therefore looks the same as a broken program. The other test files have the same problem. The GUI menu test, the settings restart script with its 60-second limit, and the xvfb-driven program tests each carry their own seconds.

I'll swap every one of these per-call estimates for a single hang guard, velmHangGuardMs(). It is one generous limit whose only job is to stop a truly stuck test from blocking the run. I could raise each number instead, but that keeps the guessing and the scattered values. Tuning the scale factor has the same weakness. In this file the change is mechanical. It touches the TakeInfo dialog and export progress exposure waits and the credits frame wait, and the assertions after each wait stay as they are. In the other files the timeout parameters go away and default to the guard, and the xvfb session helpers take their limit from the guard as well.

A test should still fail quickly when its condition is truly false after the wait, and the behaviour checks must not get weaker. The tests should still pass under heavy load.